Asking for a poem's text by title alone returns whichever stored poem matches the title, so with a title two poets share, such as 水调歌头, the wrong poet's text can come back. The query should be able to name the poet (`poem TITLE --poet POET_ID`) and get exactly that poet's poem.

The title-only statement matches with `title like '%…%'` and takes the stored rows as they come, so it cannot tell two poets' poems apart. The whitelist is being taught a new shape, `id2= N and title='…'`, with an exact title and doubled quotes. The test fixture database has to exercise that shape, and today it cannot. Dynasty 7 holds only 苏轼, and no title is shared between poets. So I am adding poet 4 毛滂 to dynasty 7 and giving both him and 苏轼 a 水调歌头. 毛滂's goes in first, so that a lookup that ignores the poet would return his text, and only a real poet filter returns 苏轼's.

The header comment is the fixture's documentation, so it has to name the new poet, the shared title and the storage order. `WriteFixtureDatabase` itself still needs the matching rows inserted. Tests should pin that poet 3 with 水调歌头 yields 苏轼's text rather than 毛滂's. Existing dynasty 7 poet listings probably now expect two entries and need a look.